The host library now buffers blocks that are sent without hand-over. Our host-side conversation wrapper does not account for this. An intermediate acknowledgement, or an answer sent before a pause, can sit in the buffer while the host keeps working. The PC then does not get the receipt until much later. Such answers should reach the PC promptly.

The wrapper's Ack calls wch_send with an empty block, and Pause just sleeps until its deadline or a stop. The library now holds non-hand-over blocks in a send buffer. That buffer is written when it is full, when a later block follows one that has waited, at the hand-over, or on wch_flush. So an intermediate Ack without hand-over can stay unwritten. A pause would also hold back everything answered before it, and the PC would see a long silence or time out.

I call wch_flush right after a non-hand-over Ack, and at the start of Pause. If the flush fails, Pause returns false. A hand-over Ack needs no flush, because the header documents that the turn-passing block writes the buffer. I leave Send buffered so that bulk data keeps the benefit. A test should check that the PC receives the intermediate acknowledgement, and what came before a pause, while the host still holds the turn.